When a new day starts, every unfinished task on the sheet is moved to the Backlog. That includes tasks another synced computer has already written for the new day or a later one, because that computer sits in a time zone further east or its clock runs ahead. Such tasks should stay on Today. Only tasks from the day this computer was showing, or from earlier days, should be cleared.

At the moment `startNewDay` goes through every bucket in `kAllBuckets` and calls `leave` on each item from `itemsIn(bucket)` without checking its `day`. Done items are dropped, and the others are collected into `moved` and appended to the Backlog after the latest waiting item. Items are synced between computers, so one from a machine whose date is already ahead gets swept away together with this machine's stale ones. I will add a filter before `leave`. An item is cleared only if its day is on or before the day this computer showed, or strictly before the new day. For the shown day I use `m_saved.shownDay`, falling back to `m_day`. Including the shown day matters when the user starts the day again by hand on the same date: then the shown day equals today, and that day's items still need clearing. I compute `dayKey(now, m_calendar)` once and pass it to `setDay` too.

I am relying on day keys comparing correctly as strings, which probably means a zero-padded ISO form. I should check that. A test should pin down four things. An item dated tomorrow survives a normal rollover. An item dated the new day survives when the shown day was yesterday. Items from the shown day and from older days still move. A manual restart on the same date still clears that date.